The render-reference tool's main program still refers to the render reference helpers as if they sat in the global namespace. Those helpers now live under the project's top-level `vorl` namespace, so the tool no longer builds. It needs to call them by their new qualified names and keep producing exactly the same excerpts.

Right now `main` reads a settings file given as `argv[1]`. For each preset it builds a `RenderCase` whose closure renders the preset the way the plug-in does, then appends the engine-only cases. It renders every `parts`-th case starting at `part`, takes an excerpt of each, writes the excerpts to `argv[2]`, and prints how many cases it rendered. All of that logic is correct. The only problem is that each reference uses the bare `renderreference::` qualifier, which stops resolving once the helpers move inside `vorl`. The affected names are `RenderCase`, `readSettings`, `renderAsThePlugInDoes`, `engineOnlyCases`, `Excerpts`, `excerptOf` and `writeExcerpts`.

I could add a using-directive or a namespace alias at the top of `main`. Writing `vorl::renderreference::` out in full is more explicit and matches the qualified style the file already uses, so I'll spell it out everywhere, including inside the lambda. I also need to check that every header declaring these names, and their definitions, actually wrap them in `vorl`. If any are missed, I'll get link errors instead of compile errors. For a test, building the tool and checking that its output for a fixed settings file matches the output from before the rename is enough, since behaviour should not change.